A long chain of operators, such as many terms joined by +, AND or OR, is treated as deep nesting. It is refused once it passes the nesting limit, and at around a hundred thousand terms it would exhaust the stack. The server treats such a chain as a single level, and only real nesting, such as parentheses, functions, CASE, subqueries, NOT, IF and BEGIN … END, should count.

Alongside that, the built-in surface is being cut back to what the store actually relies on. The value tests should then only claim what the engine still supports.

In this value test file, DateTimesFromTheirTexts ends with a year()/month() check. StringFunctionsCountCharacters pins len, datalength, substring, left, right, charindex, replace, upper, lower, ltrim, rtrim and replicate over GBK-counted text. It also holds the CASE checks, nullif, the substring negative-length refusal 537 and the isnull arity refusal 174. In the sql helpers, GbkLength, CharCount, Decode and Fold, plus the include of rt/text.h, exist only to serve those string functions. I am dropping them, together with other built-ins the store does not use: abs, min, sum, coalesce, grouping, union and getdate.

With those functions gone, the year/month line and most of the string test have nothing left to exercise, so they go too. What stays is the CASE searched and simple forms, including case-insensitive matching of 'x' against 'X', and the isnull argument-count refusal. So I am renaming the test CaseExpressionsAndFunctionArguments. I am not keeping nullif or the substring 537 case, because both depend on removed functions.

The test files also need changes. The nesting test's "functions" shape can no longer use abs, so it nests isnull( … , 0) instead. The or, and, sum and union chain shapes leave the refused-nesting list, and a new test asserts that chains stay flat. It checks that 300-term and 100000-term + and AND chains evaluate, and that three hundred parentheses inside a chain are still refused with 191. In the query tests, the metadata query stops grouping and the identity default uses a fixed datetime literal. I also still need to check whether anything else called the removed Fail overload, or Trim under its old name now that it is TrimWhitespace.